The retained MQTT status message carries only the tick's own fields and a time stamp. When the sun feature is on, it should also report the sky's state and retention's file summary, so subscribers see day/night and storage without another channel.

Right now `MqttPublisher::ticked` builds the status from `statusJsonMembers(s)` plus a `time` member, with nothing else in the object. The publisher knows nothing about the sky report or retention. Those are built beside it in `makeFeatures`, and retention is built after the publisher. So I won't hand it pointers to those features. I'll give it a single callback, stored in `more_` and set with a setter. It returns extra JSON members (no braces) and is called each time a status goes out. Because it is called late, it sees `f.retention` even though retention is created later, and the publisher stays unaware of other features.

Edge cases: the callback may be unset, or it may return an empty string. In both cases the status must be exactly what it is today, with no stray comma. `more_` sits with the loop-thread-only members, so I'll set it before the publisher starts and won't touch it afterward. A test should pin down that the status body stays valid JSON in three cases: no callback, an empty result, and a non-empty result appended after `time`.